UTF-8 decoding of titles is slower than it needs to be on processors with AVX-512. Only runs of ASCII are handled in blocks. Every other character is decoded one at a time, including ordinary two-byte text (accented Latin, Cyrillic) and the common three-byte CJK case. I want a faster decoding on machines that support AVX-512, chosen at run time, with the portable decoding kept everywhere else. The output must match the current decoding exactly, including U+FFFD substitution for ill-formed input. It must never read past the text, and both forms must be testable on their own.

Today `DecodeUtf8` widens ASCII sixteen bytes at a time with `WidenAscii16` where SSE2 is available. Past the ASCII it enters a do-while that handles one sequence per pass. That loop has a quick in-place path for a well-formed three-byte sequence: continuation bytes present, value at least U+0800, not a surrogate. Everything else goes to `U8_NEXT`, which returns a negative value for each maximal ill-formed subsequence; that becomes U+FFFD, and values above U+FFFF become a surrogate pair. Two-byte text always takes the `U8_NEXT` path, and even CJK text is decoded one sequence per iteration.

First I move the body of that per-sequence loop into a helper, `DecodeSequence`, so the portable decoder and the new kernel share one definition of ill-formed input and its replacement. The portable decoder keeps its current behaviour under the name `DecodeUtf8Portable`. `DecodeUtf8` then dispatches on a flag read once from `Simd::HasAvx512Kernels()`. When `KESTRIN_HAVE_AVX512_KERNELS` is off, the AVX-512 entry point forwards to the portable decoder so the declaration still links.

I won't widen the SSE2 path. AVX-512 gives masked loads and a 16-bit compress, and those make a whole-window decoder simple. I load a 32-byte window three times: at `i`, at `i+1` and at `i+2`. Each load is masked to the bytes the text still has, so each lane sees its own byte and the next two. I classify each lane as ASCII, continuation, a C2..DF lead or an E0..EF lead. Then I compute every lane's value as if it began a sequence and select per kind. Finally I compress the lanes that start characters and store only that many units. ASCII, two-byte and three-byte sequences each yield exactly one unit, so the compress maps cleanly. Four-byte sequences are excluded because they yield two units.

The hard cases are at the window's end and in validation. If any lead needs a byte at or beyond `count`, the window is cut just before the highest lead. If that leaves `take` at zero, because a truncated sequence sits at the very start, the window is treated as not well-formed. The window is well-formed only when three things hold. The continuation bits must equal exactly what the taken leads need; that mask is 64 bits wide so it still catches a lead whose needs pass `take`. Every taken byte must be one of the four kinds, which rejects C0, C1 and F0..FF. Finally, no E0 may be followed by less than A0 and no ED by A0 or more. Otherwise I run `DecodeSequence` for roughly the next 16 bytes; the last sequence can overrun that point. As for reads, `i+1` can only reach the end of the text, with an empty mask. For `i+2` I clamp the address with `std::min`, so all addresses stay within the text or just past it.

The header gets a `Kernels` namespace declaring both forms, so tests can call each one directly. The encoder's escaper gets the same two-form split. The benchmark summary should report which kernels are running. I still need to check what `core/Simd.h` provides: the target macro, the compile-time switch and the run-time check.

The test has to compare the dispatching call, the portable form and, where the processor allows, the AVX-512 form against the reference decoding, along with `FromUtf8`. Inputs mix ASCII runs, long runs of three-byte sequences and now two-byte ones too, occasionally overlong C0/C1. They are also spliced with four-byte, surrogate, overlong, truncated and stray bytes. Those runs are long enough to cross 32-byte windows at every offset, and some texts end mid-sequence. The output buffer holds exactly one unit per byte, so the sanitizer builds catch any write beyond decoded units.